At high frequencies the spectrum plot and the spectrogram sample a single bin per column or row. Where one column covers several bins, a tone falling between the sampled bins is missed or drawn too low. Each column or row should show its loudest covered bin, so tones appear at their true level across the band.

Today the spectrum panel gives each column the bin at its left edge, the fill reads every other column's bin, and each spectrogram row reads the bin at its centre. On a log axis, the columns near the top span many bins, so most of them are never looked at. band_bins already works out a lo..<hi range for the bars: from bin(f0) up to the bin of f1, clamped to at least one bin and at most the last bin. I want that same range for any pair of frequency edges, so I am pulling it out into bins_between(s, f0, f1) and having band_bins call it. That way columns, fill quads and spectrogram rows all compute coverage the same way. The alternative is to reimplement the clamping in each panel, and those copies could drift apart.

Callers then take the maximum over the range when it spans several bins, and keep the single-bin reading when it covers one. The header comment has to describe the shared semantics: f1's bin belongs to the next stretch. A test should place tones from low to near 20 kHz on narrow and wide plots. It should check that the fill reaches the loudest bin's level and that the traces sit at most a small margin below it.